When picrender renders a picture taller or wider than PNG allows, such as a tiny run-length BMP a million and one rows tall or a requested size like 1000001x1, it fails with a vague "Cannot create file" error. It should instead say plainly that the picture's size is too large for PNG. At exactly the limit, the file should still be written.

Right now `run` renders the input into a QImage and hands it to `savePng`. If that fails, it throws `EFCreateError` with `cannotCreate`, which blames the output file. The PNG library has a default limit of one million on either side, and it applies that limit when writing as well as reading. So an image over that size is probably refused inside the writer, and the user is misled into thinking the path or disk is at fault. I want to check the size myself before saving and throw an `Exception` that gives the width, height and limit. I prefer that to trying to decode why `savePng` failed, because its bool return does not say why. The check compares against one million with a strict greater-than, so a side of exactly one million is still written.

A test needs a small input that reads fine but comes out tall. An RLE8 BMP of 1 × 1000001 with one red pixel does that in a few bytes. The test should pin the exact message text, exit code 1, and that no output file is left behind. It should also cover a stretched `--size` of 1000001x1, to show the width side is caught too, and 1x1000000, to show that size succeeds and writes the file.